The sensitivity and Sobol tables now carry extra columns: a note that warns when an outcome barely varies, and a count of the bootstrap resamples that were dropped. Scripts that read these tables should type those columns correctly. The note is text and the dropped count is a whole number, not a real.

KindOf decides a column's kind by its heading name. Sample, Samples and Rows are whole numbers. Status, Measure, Parameter and Quantity are text. Every other name falls through to Real. The sensitivity table now gets a Note column, and the Sobol table probably gets a DroppedResamples count. With the present code, both would come through as Real. A note like a variation warning is not a number, so reading it as one would probably give garbage or NaN. A resample count should stay integral, like Samples.

The simplest fix is to extend the two name lists that already exist. A column-by-table map would be a bigger step than needed, because names are unique across the tables. A test should check three things. Note should read as text, including when it is empty. DroppedResamples should read as a whole number. Unrelated columns should stay Real.